Test fixtures that install fakes for the toolbar's text measurer, input state and popup factory reset each one to nullptr on teardown. On Windows the real implementations are now installed at start-up, so that reset wipes them out. Teardown should restore whatever was installed before, so each test leaves global state exactly as it found it.

ViewFakes calls SetTBTextMeasure, SetTBInputState and SetTBPopupFactory with its fakes in the constructor, and its destructor sets all three back to nullptr. That was fine while nullptr meant "the system default". Now nullptr means the headless fallback, and the Windows implementations are installed explicitly by InstallToolbarsWindowsPlatform. So the nullptr reset would quietly switch later Windows tests to headless behaviour. The setters now return the previous pointer through std::exchange, which is enough to undo exactly.

I could store three saved pointers by hand, as the theme test and ToolbarWinTest do. For this struct I prefer a ScopedInstall member per interface, built from the setter and the fake, that restores the old value on destruction. These members must be declared after measure, input and popups so the fakes exist before they are installed. ResetTBMenuFont stays in the destructor. A test should check that after a ViewFakes goes out of scope, TBTextMeasure, TBInputState and TBPopupFactory return what they returned before it.